Every filtered source or destination query on a connected property currently builds and keeps a separate filtered view of that property's link point, one per filter asked. Most connected properties hold only a handful of entries, and each view is a full link point, so memory grows with every filter ever used. Short lists should be answered without keeping a view, and long lists should still use one. Counts and indexed lookups must stay exactly what a plain unfiltered model would give, as lists grow past that point and shrink again.

Today OwnPoint in the property page takes the filter and returns entry->mConnections->mPoint.GetView(filter). GetSourceCount, GetSource, GetDestinationCount and GetDestination then ask that view for its plain count or index. So the first filtered query makes a view, and the view stays. For a point with three or four entries, that view costs more memory than walking the list each time would cost in time. I will have OwnPoint return the raw point, with no filter, and send the filter to new matching queries on the link point: CountSourcesMatching, GetSourceMatching, CountDestinationsMatching and GetDestinationMatching. The point itself decides whether to walk its list or to use a view. The page then needs a non-const point, which is fine because GetView already mutates.

Walking is only valid in some cases. The list must be at most kLinkWalkLimit entries long. The point must not itself be a view. It must have no raw edits, since after entry-by-entry edits a view may differ from its list. The filter must report DependsOnTheConnectionOnly. And no view may already exist for that filter: once a view has answered, it keeps answering, so that answers stay consistent. A null filter always goes to GetView, which returns the point itself. The walk must count and index in list order and give nullptr for a negative index or one past the end, matching what a view returns. Reordering fields in the header to cut padding, and dropping mSpare, go with the same aim of saving memory per point, but the other uses of mSpare still need a look.

A test should drive one hub's source and destination lists past the walk limit and back down. At every step it should compare the filtered counts and indexed lookups against a plain model, including the out-of-range index and the case where a view made for the long list outlives it. It should also check which filters claim to depend on the connection only.